Every one-time upload (device-local buffers, textures) makes the processor wait for the GPU to finish before it moves on. That serialises loading, for example decoding the next picture while the previous one uploads. Uploads should be able to run on the queue without a blocking wait, with their staging memory freed once the GPU is done.

Today submitCommandBuffer hands VK_NULL_HANDLE to vkQueueSubmit as the fence. A caller's only way to learn that the work is done is to wait for the whole queue to go idle. That is why the single-time command path blocks. To submit upload work and free its staging buffers later, I need a per-submission signal. So submitCommandBuffer takes an optional VkFence and passes it through to vkQueueSubmit. The header gives it a default of VK_NULL_HANDLE, so existing callers such as endSingleTimeCommands probably still compile and behave as before. I will check each call site anyway.

A semaphore alone would not let the host know when to destroy the staging buffer, so a fence is the right tool. The pending-work bookkeeping sits elsewhere, in the graphics system. A test should check that a submission with a fence signals it, and that a null fence still submits as before.